The randomized test that checks the map's queries against a plain search of every body never changes a body's material. The moving-body index now passes over cells holding no body of the asked materials, so material changes need to be exercised too.

Right now `change()` in `ChangingWorld` moves a few bodies. Now and then it also gives one a new box, or takes one out and puts it back at the end of the list. A body's material is set only when the world is built. That used to be harmless. Now each filing records the body's material bit, and `anyNear` skips any cell whose material mask has no bit in common with the check's. If a body switches material and the map does not file it again, a blocking check could wrongly pass over that cell. The random world would never notice.

So I add one more random change, at one chance in ten. It picks a moving body, gives it a fresh `material()`, and calls `body->changed()`, the same path a box change takes. The new material may equal the old one, which is fine. Cell masks that keep stale extra bits only cost speed, not correctness. I still need to confirm that `changed()` is what updates the filed material. The comparison should pin down that large and small queries still match the plain search after such changes. I also update the file's header comment and the comment on `change()`.